When the port the user chose (opened earlier, stored in the settings file, or awaited after an unplug) is not listed because its adapter is unplugged, a port-list refresh prompted by some other device can switch the selection to another entry. The next open then drives a different board than the one the user picked. The chosen port should stay selected while it is away, and an open should target only that port.

Today RefreshPortList keeps an unlisted port only when it was typed into the box. That means the shown text is not among the box's items, it normalizes to Port().Port(), it starts with '/', and QFile::exists says the path is there. The last condition fails exactly in the case that matters. An opened or stored port whose adapter is unplugged no longer exists on disk, so the refresh falls back to PickPortEntry and can land on another adapter's entry.

I'll keep two ideas apart. The shown text must still name the current port (shownIsPort). Whether it is worth keeping is a separate question: it is kept if the port was chosen, if we are waiting for its device, or if it is a typed path that still exists. I'll set a portChosen_ flag in OnPortOpened, and the settings loader's new ChooseStoredPort sets it too. Checking waitingForDevice_ covers the unplug wait.

The existence test now applies to shown rather than current, and only in the typed case. The leading-'/' check and the !listed check remain. Dropping QFile::exists altogether would make any stale typed text sticky, so it stays for the typed case.

Tests should cover two things. First, another adapter appears during a wait, the wait is given up, and a refresh leaves both Port() and the box on the original link. Second, a stored port that is absent at start-up is waited for rather than swapped for the listed board, and it opens when its device arrives.